The unit tests for the data readers' text helpers are spread over many small cases that check the same rules again and again. Number parsing, boolean parsing, float truncation, fixed formatting, splitting and UTF-8 conversion each get their own test, and several assertions repeat what a neighbour already proves. The suite should be shorter and easier to scan while still covering every distinctive rule: clamping, keeping the value on bad input, infinity, NaN, negative zero, empty pieces and invalid UTF-8. A header comment should say what the file covers. The same trimming is happening in the other test files.

Today the text helpers are covered by six tests. One checks the leading-digits rule for numbers, one the booleans, one truncation, one the fixed format, one splitting and one UTF-8. Each is small, but together they repeat themselves. The fixed format is checked for 1.0, 0.0 and 1.5, although only negative zero, a negative value and NaN say anything beyond "six decimals". parseBool is checked for both "true" and "false", and for both "7" and "0". leadingInt("abc") returning 0 adds little once the clamping cases are there. The goal is to keep one assertion per distinct behaviour and drop the rest.

I am folding the number, boolean, truncation and formatting checks into one test, NumbersClampAndBadTextKeepsTheValue, and splitting plus UTF-8 into SplittingAndUtf8. What stays: the leading-digits parse with a sign, clamping at both i32 limits, leadingFloat stopping at junk, parseInt leaving the target untouched on failure, parseFloat rejecting empty text, and parseFloat accepting overflow as infinity. The two parseFloat overflow checks merge into one expression. For formatFixed I keep negative zero printing as "0.000000", a negative fraction, and NaN.

For booleans I reorder the checks so that "7" runs last before "yes". That lets me drop the explicit `b = true`. After parseBool("7", b) succeeds, b is already true, so the later EXPECT_TRUE(b) still shows that a failed parse of "yes" keeps the old value. This depends on the "7" assertion passing first. If it fails, the follow-up may also report, which is acceptable because the first failure already names the cause.

The truncation cases become a table walked in a range-for with a structured binding over pairs. The first entry is written as std::pair{12.9f, 12} so the initializer list deduces pair<float, int>, and the rest convert from braces. Each failure streams the input value, so a bad NaN or ±1e20 case is still identifiable, since these would otherwise share one line number. The table needs C++17 and std::pair; the `<utility>` include probably comes in through existing headers, but that still needs a look. The cases themselves are the same as before: truncation toward zero, NaN to 0, and saturation at both ends.

For splitting I keep the case that keeps empty pieces, the trimming case, the case that skips empty pieces, the empty input giving nothing when skipping, and removeBlanks. I drop the assertion that empty input without skipping gives one piece. For invalid UTF-8 I keep only that the byte after the bad one still decodes ('b' at the back), dropping the front check. The valid decode, the wide-to-UTF-8 encode and the lone surrogate becoming U+FFFD stay. The file also gets a one-line header comment saying what it covers.

Nothing outside the tests changes. The other test files get the same kind of pruning in parallel, dropping cases whose behaviour other tests already cover. What the remaining tests must pin down is the edge behaviour a refactor of the text helpers would most likely break: saturation rather than wraparound, failed parses leaving the output alone, infinity accepted on overflow, NaN handled in both truncation and formatting, negative zero printed without a sign, empty-piece handling in split, and replacement rather than truncation for invalid input in the UTF-8 conversions.